Playback navigation is too limited. Only the last repeat pair is linked and only one first ending. There is no "to Coda"/Coda support. Marks of deleted signs linger on notes. Scores with several repeated sections, multiple endings or a coda therefore play back wrongly. Each should jump where a reader expects.

Today placeNavigationMarks writes everything into a single jumpMark per note. Bar signs go on the last note of their measure and start signs on the note at the sign. Marks set earlier are kept, so a deleted sign's mark survives. One field also cannot tell a sign that closes a measure from one that opens at a note. note_division currently guesses with a hard-coded set of kinds that moves to the second half. linkNavigation connects only the last repeat end to the last repeat start and a first ending to the second. I'm splitting the mark into jumpMark, for signs at a note, and closingMark, for signs closing the measure, including "to Coda". SoundSnapshot will carry closingMark for the note-off. Stale marks will be cleared.

Linking becomes per section. Each repeat end goes to its own start sign, else to just after the previous section, else to the beginning. Each first ending goes to the next second ending, and "to Coda" to the following Coda. Tests should pin multiple repeats, a repeat end with no start, several ending pairs, coda jumps, and clearing after a sign is deleted.